Actions in the message log say only which kind of source asked for them, such as "operator" or "api". When several interface clients are connected, there is no way to tell which client asked for which change. The as-run log also holds only the raw traffic, not the actions that caused it. Each action should name its particular client where a source has many, for example "api 127.0.0.1:53122". Every logged action, including its eventual outcome, should also be heard by the as-run log so it sits beside the bytes it caused.

Today AirActions keeps the acting source as an optional ActionSource. logAction writes straight to m_log with source(). The confirmation path takes a separate route: ended() calls m_log.add itself, using the source that ask() saved in Asked. So there are two places that write action entries, and neither carries a client. I want a single private log(title, text, by) that takes an Actor holding both source and client. logAction, ask and ended all go through it. Once there is one path, it is also the one place to call the listener that feeds the as-run log. I pass it *m_log.latest() after add. That entry may be a folded repeat, but it is still the entry that was just logged.

The key point is that ask() must capture the Actor before anything can end. The expectation may end at once when there is no link. It may also end after the actingFor guard has been released. So Asked keeps the whole Actor, and ended() must use done.by rather than the current source(). MessageLog::add needs the client parameter, and folding has to compare the client too, or two clients' identical requests would merge. Tests should check three things. A change asked under actingFor(Api, "127.0.0.1:53122") and confirmed later still logs that client on its outcome. The listener fires for both the "sent" entry and the outcome. Identical actions from different clients stay as separate entries.